The fixed-size evaluation path in the Evaluator does more work than it needs to in its most common cases. A forward state whose mask is zero, meaning every qubit is separated, still goes through the general candidate-permutation lookup. Resizing a StateVec to the size it already has still costs an out-of-line call. I want these cheap cases to stay cheap, with results exactly as they are now.

Today `run_fixed` loops over `eqmask_to_perms(fwd_mask)` for every forward state, including `fwd_mask == 0`. For a zero mask the only candidate is the state's own sorted order, which is the identity; the table's entry 0 is just that identity. So I can skip the lookup and iterate a one-element static array holding `Permut32::from_raw(detail::kIdentityEntries[5] | 5u << 24)`. I pick between the two with a `std::span` so the loop body stays single and unchanged, rather than writing a second copy of the body for the zero case. The identity is built for five positions while `NQ` can be smaller. The loop only reads `p.get(i)` for `i < NQ`, and a truncated identity is still the identity, so one constant covers every `NQ` up to `kMaxEvalQubits`. I still need to check that `kIdentityEntries[5]` packs 3-bit fields the way `from_raw` expects, with the length in bits 24 and up.

`StateVec::resize` returns early when the qubit count and buffer size already match. I'll move that check inline in the header and put the real work in a private out-of-line `resize_slow`. Behaviour stays the same. A test should show that evaluation with a zero forward mask gives the same best state and amplitudes as the table path for each `NQ` up to 5.